The setup wizard checks free disk space only against a fixed byte amount when a folder is chosen. It does not check again when "Telepítés" is pressed. It also does not notice that the program or its data in the target folder is still in use. The installation should refuse with a clear message and let the user fix things and retry, instead of failing partway through.

Today the wizard header declares only `install()` and the step helpers. `modositClick` calls `folderRefusal`, which compares the disk's free bytes against a hard-coded constant. `install()` switches to the progress page at once, builds its `Installer` inline and runs it. When it is stopped or the list cannot be read, it reports only "A telepítés sikertelen!". Nothing checks whether a running zembolite or an open file under data/ would block overwriting. Nothing checks whether the real set of items fits. To fix this, I'll move the construction into a private `installer(target)` so that both the folder picker and `install()` share the same settings. Before leaving the page, I'll ask the installer for its items and its `refusal`. If there is one, I'll show it as a warning and stay put, so "Telepítés" can be pressed again.

Disk space is awkward to fake, so the window gets a public `FreeSpace` std::function that is passed through to the installer. That lets tests supply the free-bytes figure. Tests should drive the window to "Telepítés" with too little space and expect the wizard not to reach page 3. They should also run a real database copy and expect page 3.